Every operation that records a per-user row (counselling requests, help-improve feedback) repeats the same scaffolding by hand. Each one runs the work under its table, resolves the user, opens a transaction, resets and binds the prepared insert, steps it, and commits. The copies are identical except for the column bindings. They can quietly drift apart, and adding another per-user table means copying the boilerplate once more. I want this shared sequence written once and the two existing operations rewritten to use it. Their behaviour, including column order and text conversion, must not change.

Right now `AddCounselling` and `AddFeedback` each call `d.Run` with their table constant and `true`. Inside the lambda they call `ResolveUser(UserId)` and open a `sqlite::Transaction` on `d.Db`. In an inner scope they hold a `sqlite::ResetGuard` on their own prepared statement, bind the resolved user to parameter 1, bind the remaining columns and `Step()`. After that scope they commit. The only real differences are which `Table` and which statement they use, and which parameters from 2 onward they bind. Counselling binds seven text fields in order, each through `platform::AnsiToUtf8`. Feedback binds the converted comment and a `LocalTimestamp`.

I'll add a templated member on `Impl` that takes the table, a reference to the insert statement, the user id and a callable. It does the whole run, resolve, transaction, guard, bind-user, step and commit sequence. The callable receives the statement and binds only its own columns. I prefer a template parameter to `std::function` because it avoids type erasure and keeps the lambda inline. I also thought about a variadic helper that binds a parameter pack of values. Counselling's loop over a list of string pointers and feedback's mixed types fit a callback more naturally, and a callback leaves room for future tables with other binding needs.

The order has to stay exactly as it is. `ResolveUser` still runs before the transaction opens. The `ResetGuard` still sits in an inner scope, so the statement resets before `Commit`. The callback runs after parameter 1 is bound and before `Step`. Because the callback captures by reference and `Run` invokes its lambda synchronously, probably, the caller's arguments outlive the call. If the callback throws, the guard and the uncommitted transaction unwind the same way they do today. The lambdas must bind through the `insert` parameter and not through `d.InsertCounselling` directly, so the helper really owns the statement choice.

No other files should need changes, since the public signatures of `TQuillbyData` stay the same. Any other code that still hand-writes this pattern might also move to the helper, but that still needs a look. Tests should pin down that each operation still writes one row with the right user id in the first column and the other values in their expected columns, text round-tripped through the UTF-8 conversion. They should also check that a failing user resolution or step leaves no partial row behind.